The window keys test stores the X window id in a local `window` string and keeps it between uses. The id is only needed at the moment of the refocus after the host re-opens its window, so the variable adds nothing. The test should read more tightly, in the same spirit as the compaction going on in the other host tests, with its behaviour unchanged.

In KeysAndHeldKeys, the test calls Window() right after StartGame and keeps the result in `window`. That first value is never used; the call matters only because it probably waits until the window is mapped before xdotool sends the key burst. Later, after SetDeviceWindow(320, 240, 0) re-creates the window, the test sets `window` again and passes it to `windowfocus --sync`. The local adds a line and suggests the first id is needed, when it is not.

I will keep the first Window() call as a bare statement with a short "mapped" comment, so the wait stays and its purpose is clear. I will pass Window() straight into the windowfocus arguments, because it has to be asked for again after the re-open anyway; a stale id from before SetDeviceWindow would be wrong. The key expectations ("key 2 36", "key 2 66", "key 3 99") stay as they are. Nothing else in the file has to change.